Some of the panel and main-window control code does not follow the project's formatting style. Long declarations and calls are wrapped narrower than the line limit allows, and one trailing comment is misaligned. It should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the PanelSlot variant alias is broken over three lines, and its continuation lines are indented by a fixed amount that doesn't line up with the opening of the template argument list. The trailing comment on the id member of PanelControl doesn't line up with the comments on the members around it. In the other files, the GraphCoordSys construction and the wxRadioBox construction are wrapped earlier than needed. A one-line if that assigns into resultFirstTexts inside the forEachPanelControl lambda has no braces. It all looks like output from a narrower column limit, or hand edits the formatter never touched.

My plan is to run the project's formatter rather than rewrap these by hand, so the result is whatever the tool produces. The alias goes to two lines aligned under the argument list, the comment gets aligned, the GraphCoordSys call rejoins onto one line and the wxRadioBox call rewraps, and the if gets braces. Nothing semantic changes: same variant alternatives in the same order, same default member values, same constructor arguments. A test only needs to confirm that the project still builds and the formatter check reports no differences.